When the unit refuses a file listing or cuts it short, the note over the file list and the unit status line are supposed to tell the user. At the window's minimum size this goes wrong. The note is clipped to the list's height, so only part of it shows, and the status line does not wrap, so a long note runs off its edge. Whatever the window size, each message should be shown whole or not shown at all, and the same note should always be readable somewhere. Users who keep the window small must still learn that the list is incomplete.

Today ShowListingCutShort sizes LabelOpenError from heightForWidth at the viewport's width plus one ItemHeight, with a floor of three ItemHeights. It then caps that with std::min against the viewport's height, places the label at the list's foot and always shows it. At the minimum window size the cap decides the height, so the label comes out shorter than its wrapped text needs and part of the note is cut off. LabelUnitState carries the same note but has no word wrap, so at the minimum width it is clipped as well. The existing test resizes to the minimum size first and asserts the note fits in full. Under these constraints that cannot reliably hold.

I'll stop capping the height. I'll compute it as the larger of three ItemHeights and the wrapped text height, and show the label only when that height fits in the viewport. One option is to shrink the font or elide the text so the note always fits, but then the user reads part of a sentence. Since the status line already carries the same wording, it is better to hide the overlay when the list is too small and make the status line word-wrap so that it holds the full note. I'm also dropping the extra ItemHeight of padding. Once std::min is gone, the <algorithm> include only serves std::max, which Qt's headers probably pull in anyway, so I'll remove it. That is worth confirming with a build.

Edge cases. A refresh can happen after a resize, and visibility is recomputed on each call, so a window grown back to full size shows the note again. A status line that wraps gets taller, so the layout around it needs a look to confirm it gives the label the height it asks for. The cut-short test previously measured the list without a shown window. Now that visibility depends on the viewport's real size, it has to show the form and process events first, so that the list holds the note at the first-run size.

The refused-listing test should pin down two cases. At the normal size, after show, the overlay is visible with the exact status text, and the status line contains the note. Then I resize to the minimum, refresh and process events. If the overlay is still visible, it must be at least as tall as heightForWidth and lie inside the viewport. In every case the status line must contain the note, and its height must be at least its heightForWidth.